When a data download starts, the progress window opens with an empty text line and only gets its "Download Progress … KB … % … Secs" line on a later call. The first progress line should show from the moment the window appears, so the user never sees a blank label.

Right now ShowDownloadProgress sets the bar and builds the label text inline with QStringLiteral and arg(). In RetrieveData, TDlProgForm::Open is passed an empty std::string as its text, and ShowDownloadProgress(startAddress, endAddress, 0, 0, 0, 0) is called only after the form is already open. That ordering is probably why the blank label shows. Open already accepts an initial text line, so the cleanest fix is to hand it the correct line up front. To do that, the formatting has to be callable before any form instance exists. I'll pull it out into a static DownloadProgressText that returns a std::string, so it fits Open's string parameter and SetProgressText's 8-bit convention.

ShowDownloadProgress will then wrap that result with QString::fromStdString. Received is still divided by 1000 in integer arithmetic. The separate ShowDownloadProgress call in RetrieveData goes away. A test should check that DownloadProgressText(0,0,0) gives "Download Progress 0 KB  0%  0Secs", with the double spaces, and that a value such as 1999 received shows as 1 KB.